The free-spins feature formula and the reel-odometer helper are exposed in public headers only so that tests can call them directly. That keeps internals in the public API and leaves the feature checked with made-up per-spin numbers rather than with a real game. I want both helpers private to their source files. Every check should go through what callers actually use: the whole-game analysis and the par sheet. The feature's moments and its endless boundary should be pinned on real reels, so the tests guard the path that produces published figures.

Right now the header that defines FeatureLaw also declares FeatureFromSpin, which takes a spin's mean, its second moment, the win from retriggering spins and the retrigger probability. The exact-analysis tests call it with a hand-written SpinLaw of q, mu0, var0, mu1 and var1. They compare it against FeatureMomentsSpinBySpin, which walks up to 6000 played spins and tracks how many retriggers have happened so far. A second test feeds it q near 1/15, built as windows over a window count, to check the endless boundary. The chunk header likewise exports OdometerStopsAfter, and a chunk test calls it directly. Neither helper has a caller outside its own file apart from these tests, so they sit in the API for testing alone.

The fix is to make both helpers internal and test through the public entry points. OdometerStopsAfter goes into an anonymous namespace ahead of ChunkTables, and its test goes away. FeatureFromSpin loses its declaration. I will look for any other caller before I remove it.

The spin-by-spin reference stays, but it now takes a list of outcomes, each with a chance, a win and a retrigger flag. It works out chance, mean and variance for the non-retriggering and the retriggering spins itself, and uses the retriggering chance as q. That lets me describe a real game instead of inventing the five numbers. The game is SmallGame with the whole pay table zeroed, except that the scatter pays 0, 1, 3, 10, 40 and 200 bets for 0 to 5 scatters. Each free reel gets one scatter on strips of 30, 20, 15, 30 and 10 positions. Because the count of scatters shown is a simple convolution with a 3/length chance per reel, I can compute the distribution in the test. A free spin wins four times the bet times the pay from two scatters up and retriggers from three. AnalyseGame(def).feature should then give a retrigger probability equal to the sum of the chances of three, four and five scatters, within 1e-15. Its mean and second moment should match the walk to 1e-9 relative, and its spins mean should be 15/(1 − 15q). The walk must leave out less than 1e-14 of the probability, or the comparison tells me nothing.

The boundary case moves into the existing endless-feature test. Free reels 0 to 2 get 5, 9 and 9 positions with one scatter each, which makes exactly 1/15 of the windows retrigger. The feature must come out endless whatever rounding 15q picks up on the way. That replaces the old sweep over window counts with one concrete game, which is what matters. The same test also asserts that the endless feature's win mean is infinite, not only its spins mean.

The par-sheet test for an endless feature builds the same game as the endless-feature test. So I fold its checks into that test instead of analysing the game twice. The feature row's cells should read "Free spins feature", "3+", "inf" and "never", and CreditsText of its pay should read "infinite". That needs the par-sheet text header included here.

The old check that a silent feature with q = 0.5 keeps zero moments is covered by the existing silent-game part of the endless test, so I don't need a replacement for it. I am also dropping the cancellation test from this file. I will check that cancellation is still covered somewhere, since nothing else here asserts that AnalysisCancelled is thrown.